The turnstile monitor form makes its decisions by reading back its own widgets. It checks label captions such as "0 online" to decide whether equipment is managed, compares the upper-cased equipment label with "TODOS OS EQUIPAMENTOS" to filter log lines, and reads list icon indices to decide whether a device is connected. Any change to a caption or icon silently changes behaviour. Text from the manager is also shown exactly as received, line breaks included. The form should decide from the data the manager sent, show each received value on one line, and stay testable without the UI.

Right now the widgets are the only record of what the manager told us. CheckManagedEquipment returns true when lblQtdeOnline is not "0 online" or lblQtdeOffline is not "0 offline". The log handler upper-cases lblEquipamento with QLocale and compares it to a literal "TODOS OS EQUIPAMENTOS" and to the second token of the record. SendEquipmentCommand works out whether a device is online from the imgStatus image index of the clicked item. The manager-status click handler in another file tests the glyph's image index the same way. So every decision depends on what was last painted. A zero count the manager sends as anything other than a bare "0" makes the read-back count as managed equipment.

I want a state object, FState, to hold the facts: counts, equipment rows, the monitored equipment name and manager link status. Handlers write into it and the form reads from it. Rendering moves into ShowCounts, ShowEquipmentRows, ShowMonitoredEquipment and ShowManagerStatus, which paint from the state and pass manager text through DisplayLine so each value sits on one line. The hardware id is the exception. It is stored and sent back unchanged because it is an identifier, not display text. I could keep the widget checks and only flatten the text, but then a flattened label would feed back into the comparisons. A separate model is the only way to keep displayed text and decision data apart.

Parsing moves out of the form. TEquipmentList::Parse replaces the NoEquipmentText comparison and the ListSplit loop. TLogRecord::Parse replaces GetToken for log records, and TEquipmentCounts::Parse does the same for counts. The all-equipment row becomes a flagged TEquipmentRow instead of hand-filled "..." texts. It gets no status image, and row lookup goes by item index, not by reading txtNome or the icon back. That index has to match the order of FState's rows, and it does, because ShowEquipmentRows rebuilds the list from them.

There are edge cases. Today the all-equipment row has no status icon, so its image index counts as "not online" for beeps but "not offline" for the other commands. I want to keep that rule on purpose: the row is neither online nor offline. A missing row, such as a stale index, is refused. When GetEquipmentsList cannot be sent, FNoShowListViewEquipmentsItemAllEquipments currently stays set and would hide the all-equipment row on the next successful list. I clear it on that path. The no-equipment reply should also clear the stored rows so old entries do not linger. The "Falha de comunicação" message is no longer shown here, so SendRequest, which now takes a TManagerRequest, probably has to report the failure itself. I still need to check that.

Other parts must change with this. The image constants that each file defines locally become shared giSignal* values tied to the image list order. Page switching goes through ShowMainPage and ShowLogsPage. ResetIndicators becomes FState->ResetLink(). Something has to connect state changes to the Show* methods. The real case test inside FState::Monitors also needs a look, because QLocale upper-casing on the label goes away.

Tests should cover these points. Counts of zero and zero mean no managed equipment, and any other counts mean managed. Parsing the "no equipment" text gives an empty list. The all-equipment row is added only when requested, and it is neither online nor offline. Selecting "all" matches every log record, and a named selection matches only that equipment. Names with line breaks are stored unchanged but shown on one line. A failed list request resets the flag that hides the all-equipment row.